The command line cannot select a Prologix-compatible GPIB controller today. `--gpib` accepts only the makers ni, interface, contec, ratoc and ratoc-usb. It also has no way to say which serial device or network endpoint the controller is on. Users of a Prologix-style USB or Ethernet GPIB adapter need `--gpib prologix:ADDRESS` for a run, with `--port` naming the controller's device, so they can work without editing the profile's interface settings.

LinkOptions holds a port device and a GPIB maker/address pair. It accepts maker kinds 1..5, and applyTo overrides either Interface/PortDevice or Interface/Maker/Address. The settings side now has a Maker 6 for a Prologix-compatible controller, along with a GpibDevice for that controller's device. The command line needs to reach both. I will add the maker constant prologixMaker = 6, and setGpib must accept "prologix". With that maker, --port no longer competes with --gpib. It names the controller's device, either a serial device or tcp:HOST:PORT, and applyTo writes it to GpibDevice while Interface, Maker and Address come from --gpib. That works regardless of the order of the two options.

For the other makers, both options together are still ambiguous. Rather than reject the combination, I let the option given last win. That means recording the order in portAfterGpib, which setPort and setGpib probably need to set and applyTo needs to consult. Tests should pin down "prologix:5" parsing, that GpibDevice is set from --port in both orders, that PortDevice is left alone in the Prologix case, and the last-wins rule for ni with --port.